The long-option table is hard to read and extend. Each row spells out a long designated initializer, and with kind, field, family and flag values all inline, rows sprawl and wrap. A maintainer wants each option to read as one short line, with the struct's trailing comments tidily aligned, so that adding or auditing options is easy.

Right now every row in `Rows()` is a designated initializer naming `.name`, `.kind`, `.field` and sometimes `.family`, `.flagValue`, `.switchOn` or `.profileKey`. The kind is repeated even though the field type mostly implies it. I plan to add small builders (`Number`, `Real`, `Text`, `Keyword`, `Flag`) and wrappers such as `SwitchesOn`, `KnownInProfileAs` and `UnquotedInProfile`, so that each row fits on one line. I wrap the table in clang-format off so those lines keep their shape. Within the `LongOption` struct itself, only the trailing comments on `family`, `flagValue` and `switchValue` need realigning to match `switchOn`'s longer line. The members and their defaults (-1, 0, 1) stay exactly as they are, because the builders rely on those defaults.

Defaults matter here. `SwitchesOn` defaults its value to 1 to match `switchValue`. A test should probably check that every row still carries the same name, kind, field, family, flag value, switch step and profile key as before.